Reordering a list today requires the order to name every row exactly once. A sort that also drops some rows therefore has to remove and reorder in two steps. Reorder should accept an order that leaves rows out and remove those rows in the same move. The list view must still draw every remaining row in the right place, and its row header must change only at its end.

ListBoxModel::Reorder currently documents that the order holds every row once. It moves the rows so that row i holds what row order[i] held, and sends rowsReordered before a layoutChanged. I am relaxing the contract so each row appears at most once, and rows the order omits are removed in the same move. Views still get a layout change, not rowsRemoved. Doing it in one move keeps persistent indexes following their rows and avoids a second pass. Rows that are gone have their indexes end. An order naming a row twice, or naming a row the list does not have, should change nothing.

The column storage's Reorder, the watcher counts, the selection and the numbers all have to drop the omitted rows too. Whoever keeps per-row data, such as RunningBalances, needs to drop those rows' entries. In the list view I want a test case that reorders the rows backwards with rows 3 and 10 left out. It should check that every remaining row is drawn where the list holds it. It should also check that the row header hears the shrink as rows dropped at its end, which I expect as {-31, -32}.